The main window needs a strip for tool panes to the right of the editor and the listing. It stays hidden until a pane opens. When it is closed, the editor, messages and listing must still fill exactly as much of the window as they do now. That area must follow window resizes, and the restart test has to keep proving it.

Today on_window_resized sizes the outer splitter directly to the window's inner width minus 10 and height minus 95. The restart test checks that size request on kOuterSplitter. Once the dock exists, a new horizontal kDockSplitter wraps the outer splitter on the left and the dock on the right. The resize handler and build_panes then place and size kDockSplitter instead. The outer splitter no longer gets a size request of its own. Asking for its size request would mean nothing now, so the test has to move.

The test should read the 890×605 request from kDockSplitter. It should then pump events and check that the outer splitter's allocated width and height come out at 890 and 605. That shows a closed dock, whose scroller is not shown, takes no space, and the outer splitter gets everything. Reading the allocation rather than a request is the point, because the request no longer says where space actually goes. The divider-drag part of the test stays as it is. Dock-splitter events should also call remember_splitters.